The catalog tests still read and write settings through the model's old raw accessors, addressing 16-bit words by block number and byte offset, and load samples through the old decode-everything call. The model is moving to typed field access, where a setting is described once and read or written as an integer. The tests should use that access path and the new settings-block decode call, while checking the same byte positions as before. Those positions are the default menu codes in block 10 and the protocol number in block 11. The tests must go on pinning where the device expects each value.

Right now the `Load` helper builds a sample image, replaces the model's image and calls `DecodeAll`. The tests then check the default menu codes with `GetU16(10, offset)` and seed slots with `PutU16(10, offset, value)`. The default menu table runs from byte 124 to just below 204 in block 10, in steps of two. The identity-refusal test writes the stored protocol number with `PutU16(11, 4, ...)`. All of this assumes the model exposes block/offset word accessors and a single decode-everything entry point.

The model is changing underneath. `PlaceDefaultMenuCodes` now writes each non-null entry through the hot-menu table, `layout::kHotMenus(menu + entry / perMenu, entry % perMenu)`, via `SetInt`. `RefreshVariant` reads the protocol number through `GetInt(layout::kProtocolNumber)` as an `int64_t`. The image is reached through `Image()` rather than a `SettingsImage` member, and decoding is now `DecodeSettingsBlocks`. The raw word accessors probably go away or stop being the public path, so this file has to move to `GetInt`/`SetInt` on a field description.

One option is to rewrite the expectations in terms of `layout::kHotMenus` and `layout::kProtocolNumber`. I don't want that. These tests exist to pin the byte positions the device firmware expects. If they went through the same layout table the code uses, a wrong row or column count in that table would move code and test together and nothing would fail. So I keep the literal block and offset numbers and wrap each one in an ad hoc `U16(block, offset)` field. That way the test still says "block 10, byte 164 holds the taximeter start entry". The 20-byte span of each menu group also checks the table's shape independently: probably ten entries per menu, since `kDefaultMenu` spans 124 to 163 and covers menus 0 and 1.

`GetInt` returns a wide signed integer. I cast each read to `uint16_t` so the comparisons against `MenuCode(...)`, which returns `uint16_t`, and against `0xBEEF` stay like-for-like without sign-compare noise. Writing `0xBEEF` through `SetInt` on an unsigned 16-bit field fits the field. I should still check that `SetInt` does not reject or clamp values in the upper half of the range.

The refusal test writes 256 into the protocol word. It relies on the field accepting 256, since the word is 16 bits wide, while `RefreshVariant`'s `CheckByte` refuses it and keeps the previous variant with protocol code 15. The next step writes 255, which fits a byte but is not offered, so it must still raise `ListIndexError`.

Beyond this file, the editor tests now take their fixture from a shared header, and the end-to-end tests compare `mk.Image()` against the built sample. Any other caller of `DecodeAll`, `GetU16`/`PutU16` or `SettingsImage` still needs a look. The behaviour these tests must keep pinning is unchanged. The empty model places the default and parking codes and leaves the taximeter slots at zero. For the taximeter variant 0x104, slot 136 is a `nullptr` entry and keeps its seeded value, while padding slots like 140, 154, 172 and 182 are cleared. Variant 0xD01 has no parking sensors, so bytes 184 up to 204 keep `0xBEEF`. Finally, every catalog row fills its required default slots.